The device's texture cache keeps every texture it ever loaded for as long as it lives, so memory only grows across a session. It should be possible to bound it. When over the budget, textures nobody else holds should be let go and reloaded on demand, and textures still in use must stay.

Today the TextureCache header only offers Add, Remove, Acquire, Count and Clear over an unordered_map of AutoPtr<TextureInstance>, guarded by a mutable mutex. Null entries record failed reads. Nothing tracks size, so the only ways to shrink the cache are Remove and Clear, which also drop textures that are still in use. I want a settable bound in kilobytes (texels at 4 bytes each), a getter for it, and a SizeKB report. Zero means no bound. Kilobytes in std::uint64_t avoid overflow on large textures, so the header needs <cstdint>, and the class needs a stored limit defaulting to 0.

I will prefer trimming entries whose RefCount is 1, meaning only the cache holds them, over a real LRU, because an in-use texture cannot be freed anyway. Failure entries cost nothing and stay. Dropped pointers should be released after the lock is released. A test should check that SizeKB sums correctly, that nothing goes under the limit, that a held texture survives even over it, and that 0 reads back as 0. The render engine probably sets the budget each frame.